The two call times, the maximum call signalling time and the time until call redirect, must be at least a fixed gap apart for the adapter. Today a pair that is too close is only flagged when the settings come from a file. The main window's input check should catch it too, explain it, and lead the user to the field to correct.

In MainWindow::showInputProblem, each rule of InputProblem gets a message. After the box closes, the code takes the problem's entry and field, scrolls the list widget to that entry and focuses the panel's line editor. The time-gap check now becomes a rule of firstInputProblem, called CallTimeOrder and tested first. So the window has to handle it. It needs its own message, probably held like messageDuplicateBusAddress in messageCallTimeOrder, and something has to define that. It also needs its own focus target. The times are not a line editor in an attendee panel, so asking panel(problem.entry)->editor(MaxCallTime) would be wrong. I focus ui->spinMaxCall instead and return early, so the list does not scroll.

The focus still happens after the box, as the existing comment asks. I should check that messageCallTimeOrder really exists and that its text fits the one in inputProblemText. The input rule tests already cover how the rule ranks and where its bounds sit: a gap of 2 passes, while 1, 0 or a negative gap fails. A window-level check that the spin box ends up with focus would be nice to have.